Long calculation and tender lists can overflow the row counter. Row numbers are held as 16-bit values in the wall-list printing routines, while the article printers already return 32-bit rows and the table is addressed with plain ints. In a large project the row can wrap around and later blocks overwrite the top of the document. Rows must stay correct however long the list gets.

Today the row cursor for the calculation list is an int16_t in several places. It is the by-reference `row` of PrintIt_Kalkulation, Wandangaben_Kalkulation, the Tragwerk/Beplankung wrappers and PrintSumme*. PrintKTextKurz takes and returns int16_t. PrintATextKurz and PrintATextKurzEinzeilig already return int32_t but still take an int16_t row, and listBlock narrows the result of PrintATextKurzEinzeilig back with a static_cast<int16_t>. Any project with more rows than an int16_t can hold therefore wraps silently. A local cast or a clamp at the single place that narrows would not help, because every by-reference parameter shares the same narrow type. So I widen the row type end to end to int32_t. That includes the locals `row`, `header` and `first`, and the return values of PrintKTextKurz, listBlock and WandangabenEinzelartikel. After that the cast in listBlock simply goes away.

Because the rows are passed by non-const reference, every declaration and definition must match. That means this header, the articlelists header with PrintSummeAusschreibung and PrintSummeKalkulation, and the article-text header. Any caller that still declares an int16_t row will stop compiling, which is useful: I still need to grep the remaining callers and writeSumBlock for leftover int16_t rows. A test should build a list long enough to go past the int16_t limit and check that the rows keep rising and that the sum block lands below the last article.